Creating a new module does not start clean in the same way everywhere. When the module editor opens for a new module, the generation of the module loaded before it is kept and can be saved with the new module. Both entry points should start from the type's layout alone.

There are two places that empty the shared module state when ESITO_MODULO is "NUOVO_MODULO", and they have drifted apart. The anonymous nuovoModuloVuoto in Form3 clears SET_MODULO, the name and mode fields, SIC_MODULO, GENERAZIONE_MODULO, the three logic arrays and NUMERO_PUNTI. The inline block in MODULI::Form_Load clears nearly the same list but skips GENERAZIONE_MODULO. It also calls DIMENSIONA_ARRAY_PUNTI(kMaxPunti), which the Form3 helper does not. So a new module opened through the editor inherits the previous module's generation.

Patching the missing field into the editor block would only fix it until the next field gets added to one list and not the other. I'd rather have one store-level routine, SVUOTA_MODULO_NUOVO, and call it from both places. The helper in Form3 then goes away. I still need to decide whether the resize belongs in the shared routine. In MODULI it would otherwise happen only when NICK_PUNTI has 64 entries or fewer. Form3's path has to be checked so it still works either way. A test should load a module that has settings, logic groups and a generation, then start a new one from each entry point and confirm every field is empty and NUMERO_PUNTI is 0.